The program's icon sits in the window toolkit, so the About window and the build-time tool that writes the hicolor theme PNGs have to reach into the window layer to get it. The icon should belong to the application layer and be set once for the whole program. The About window should take the icon and title from there instead of building them itself.

The build-time icon writer includes window/toolkit/appicon.h and calls toolkit::AppIcon() once, then for each side from 16 to 256 saves the PNGs under <dir>/<n>x<n>/apps. The icon has nothing to do with the window toolkit. frmAbout calls toolkit::AppIcon() directly and reads rules::texts::kAppTitle, and the deferred setter only sets the icon on one window. I am moving appicon into an app namespace under app/. After the first paint it will call QApplication::setWindowIcon, so every window inherits the icon. frmAbout then reads windowIcon() and widgets::ApplicationTitle() instead of knowing about the icon or the rules texts.

For this tool the change is only the include path and the app:: qualifier. Since the function is probably still free-standing, it should keep working with a bare QGuiApplication and no display. The appicon tests need the same rename. The About test now has to do what main does: set the application title and QApplication::setWindowIcon in initTestCase, or the label's pixmap comes out empty and its accessible name lacks the title. The tests should still check each size, the square fit for non-square requests, null pixmaps for empty sizes, devicePixelRatio 2.0, the grey disabled state, and that a changed copy does not touch the original.